The PosedBody constructor names its parameter `body`, which is also the name of the member it initialises. The build's warnings flag this kind of shadowing, as they do a few similar spots elsewhere. The constructor should compile cleanly under those warnings with its behaviour unchanged.

The PosedBody constructor takes `const Body& body` and initialises the member `body` from it. In the mesh initialiser it calls `body.GetBodyModel()` and `body.GetPosture()`. Because the parameter hides the member, those calls hit the parameter. That is correct, since the member is a copy or reference of the same object, but a shadow warning fires and a reader has to work out which `body` is meant. I'll rename the parameter to `source` and use it consistently in both initialisers. The `previous ? previous->mesh : nullptr` argument is unaffected, and the member names stay as they are so no callers change.

The same cleanup is probably due in similar spots: AlignmentProblem's constructor, TrackSampler::FindLinks together with its declaration, OldArmPose, and PosedMesh's constructor. Each renames parameters that shadow members. No behavioural test is needed. A build with shadow warnings enabled should pass, and the existing posing tests should still pass.